The worked solution covers the natural and not-a-knot cubic splines, but not the clamped (complete) spline, where the first derivative of f is fixed at the two outer nodes. When the clamped spline is requested with a function, the written solution should show it like the other splines: its title, the two end slopes it used, the moment system, the moments and the pieces. These must appear in the Markdown/LaTeX report and in the JSON export. If the clamped spline cannot be built, the solution should say why instead of leaving it out silently.

This file holds the solution writers. For each entry in `s_.Splines` the report writes a heading from `SplineTitle`, the moment-system note, the matrix, the moments and the pieces. The JSON writer emits matrix, rhs, moments and pieces under `MethodName(spline.Method)`. `SplineTitle` only knows `Spline` and `NotAKnot`. Anything else falls back to `NameIn`, so a clamped spline would get a generic name rather than the proper title. Nothing presents the end conditions, which for the clamped spline are the point of it. Nothing reports the case where the clamped spline is asked for but can't be built.

The solver now fills `TSplineSolution::Slopes` with f'(x_0) and f'(x_{n-1}) only for the clamped method. It also sets `TSolution::ClampedProblem` when the clamped spline fails. So I key everything on those fields rather than on the method. In the report I write the end-slope line only when `Slopes.size() == 2`: the paragraph `SolutionEndSlopes`, then a formula giving f'(x_0) and f'(x_{n-1}) through `math_.Number` and `Index(n - 1)`. It goes before the moments note, because the reader needs the conditions before the system. `SplineTitle` gets a `Clamped` case with `SolutionClampedSpline`.

The slopes are the engine's doubles. The solver marks them as inexact, so `math_.Number` should render them and the values that depend on them as decimals without any special handling here. The Qt panel spells out the same point in its note.

For JSON, I close the spline object only after an optional `"slopes"` list, written when `Slopes` is not empty. The other splines keep their output exactly as before. When `ClampedProblem` is set, I write `"clamped": null` alongside `"clamped_problem"` holding the localized message through `MessageIn`. A reader that looks up the method key then finds it present but empty, with the reason next to it.

In the report, the problem gets its own level-2 heading with the clamped title and the message as a sentence. It sits after the splines and before the linear pieces, which matches the order in the panel. The edge case is two nodes. There `n - 1` is 1, and the formula still reads correctly.

Tests should pin several things. The clamped spline gets the right title. The slopes line appears only for the clamped spline. JSON carries `slopes` for the clamped spline and nothing new for natural or not-a-knot. A failing clamped request gives the problem text in both writers, and the null entry in JSON.